Several script test fixtures each define their own copy of the same code/expected-returns case struct and the same loop that runs each chunk and compares its formatted output. The wanted outcome is for that pattern to live once in the shared script test helpers and for the fixtures to reuse it. That way the fixtures stay in step and new script tests need no copy-paste.

The physics script fixture declares a local ScriptCase struct with code and returns fields. It has a Call method that wraps ScriptTest::CallAndFormat with a space separator and its own Format lambda. Its ExpectCalls loops over the cases, EXPECT_EQ-ing Call's result against returns and streaming the code as context. At least one other fixture repeats the same struct, Call and loop almost word for word. Only the Format member differs between them. I will move the struct and the loop into the ScriptTest namespace, next to CallAndFormat. The loop becomes a template over the formatter, so each fixture passes its own lambda. A std::function would also work, but a template matches how CallAndFormat already takes the formatter. It also avoids a type-erasure wrapper.

Each fixture keeps a thin ExpectCalls member that forwards state and a lambda capturing this, so existing call sites stay unchanged. Call is then unused in these fixtures and goes away. I still need to check that no other test calls it. The shared header will need <vector> and gtest visible where the template is instantiated. Behaviour should stay identical: the same " " separator, "error" on a script error, and the code string in failure messages. The existing case tables should pass unchanged, and that is the test that matters.